The Bitmap round-trip test checks the written header and pixel bytes with a long run of separate EXPECT_EQ lines, one per byte or field, and compares the read-back image and bytes the same way. This is verbose and clutters the test. The checks should be grouped so each related set of values is compared at once, with the same coverage and failure information.

Right now the test asserts each value on its own line: three colour bytes of pixel (1, 1) at offset 54 + 3, one byte of the next row at 66 + 3 + 1, and the two resolution words at 38 and 42, expected as 3780 and 2835. It then checks the read-back image against the original and the re-written bytes against the first bytes in two more lines. That is a lot of repetition for what are really two facts: the written layout is right, and the round trip is exact. Other chart and target tests across the project are being tightened the same way, some with a shared `Tie` helper from support/Tie.h, so I include that header and use it here.

I fold the six layout checks into one EXPECT_EQ comparing a `Tie` of the actual values with a `Tie` of the expected ones. I fold the image and bytes checks into a second comparison. The expected literals keep their types, 3780u and 2835u for the words and plain ints for `at`. `at` returns an unsigned char, so I need to check that `Tie` compares mixed integer types cleanly, probably by element-wise equality like `std::tuple`. On failure the printout should show both tuples, so which field is wrong can still be seen. The ASSERT_FALSE on `Empty()`, the height-word check and the truncated-input check stay as they are.